Names and codes that reach us with an embedded NUL character end up written verbatim into the Shop-Script catalogue file (CatalogUpdate.csv) and into dBase text fields. The importers on the other side treat a NUL as the end of the text, so a product name like "Кабель<NUL>USB;2" arrives truncated, or the rest of the line is lost. The NUL should come out as a blank in every field of these files: group names, codes, names, descriptions. The program should never write one.

Today the catalogue writer quotes a field only when it holds ";", a double quote, CR or LF. Every other character, NUL included, is copied straight into the Windows-1251 output. In the dBF writer, formatValue sends C-type text through encodeText unchanged. The supplier loader already handles this on the way in: StoredCellText replaces NULs with blanks before trimming. The export paths never got the same treatment, so a NUL that came in another way, or is already stored, goes out to the file.

I don't want three copies of that replace loop, so I'm lifting it into a shared NulsAsBlanks in the storage value helpers. StoredCellText becomes NulsAsBlanks followed by trimmed, and the dBF default branch calls it before encoding. The catalogue writer needs it too. The ordering matters there: the blank has to replace the NUL before the quoting decision, so "Кабель<NUL>USB;2" is still quoted because of its ";" and comes out as "Кабель USB;2". The blank must not be trimmed away either, so a trailing NUL in a group name stays a trailing space, and a lone NUL in a description becomes a single space. The header comments for SetFieldData and the catalogue struct should say this.

The tests should pin the quoting helper case with a NUL in a field that also holds a separator. They should write a group and a good with NULs in every text field, then check that the resulting bytes contain no '\0' and decode to the expected blanks. They also need a dBF case where "a<NUL>b" pads out to "a b". The managers' catalogue test can feed a NUL through a stored good name, to check that it also comes out as a blank.